Several statements in the Harshbloom plugin source are crammed onto single lines. These are the curve-export switch cases and the loop that pushes a loaded curve string into every distortion chain. They don't follow the project's line-length and one-statement-per-line formatting. This makes diffs and reviews noisier. The code should be reformatted to the standard style with no change in behaviour.

Right now `exportCurve` puts each case on one line: call the matching `mCurveStage` export, then break, all together. In `applyProgram`, the range-for over `mDistoFx.chains` that calls `setLutDataString(curveText)` is one long line. It probably goes past the column limit the formatter enforces. The test files have the same kind of overlong lines, wrapped `EXPECT_` macros and lambdas. So this is a formatting pass across the codebase, not a fix aimed at one spot.

I'll do it the way the formatter would. Each case body and its `break` go on their own lines. The loop body moves to an indented line with no braces, which keeps the structure exactly as it is. Nothing semantic changes. The order of calls, the `curveText.empty()` guard, and the call to `updateDistoCurveDisplay` all stay where they are. No new test is needed. The existing program-load and curve import/export tests should still pass unchanged, which confirms the behaviour is the same.